When the tool dies from a fault such as an abort or a segmentation fault, the terminal is probably left in the tool's modes rather than the user's. The tool should put the terminal modes back before the default action takes effect, for faults as it does for the other handled signals.

The test ASignalEndsTheToolAloneAndLeavesTheTerminalAsItWas goes through a table of signals: SIGINT (sent as the key \x03), SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGRTMIN. It delivers each one in three places: in the dialog, at the question, and while a FIFO output waits for its reader. It then checks that only the tool ends and that the terminal is left as it was. Faults are not in the table, so nothing checks that an abort or a crash puts the modes back. I suspect the signal handling code does not catch them yet, and that part probably needs a look and a change so it restores the terminal and then lets the default action run.

Adding SIGABRT and SIGSEGV to the table is the simplest approach. They get the same three places and the same terminal check as the other signals, and no separate test has to be written. Their key is empty, because no keystroke produces either signal. The test should fix two things: the terminal modes are restored, and the process still ends by the signal itself, not by a normal exit. I am adding a comment on the new entries to say that the modes come back before the default action.